On X11, a typed key takes noticeably longer to appear than drawing it should. Qt waits before drawing each requested frame, and that wait is most of the delay. The frame should be drawn right away on X servers, unless the user has set QT_QPA_UPDATE_IDLE_TIME themselves.

Today ChooseBeforeFirstWindow only picks the scene graph backend, switching to software when UseSoftware says so, and logs the choice. It leaves Qt's default update idle time alone. Qt waits 5 ms after a frame request so that more events can join the same frame. A typed key's frame costs about a millisecond, so the wait dominates the delay. Frames are still drawn one at a time, so I don't expect dropping the wait to pile up work. Qt reads QT_QPA_UPDATE_IDLE_TIME at the first frame request. This function already runs before the first Qt Quick window, so setting the variable to "0" here takes effect.

I limit this to renderer.x11 and skip it when the variable is already set, so the user's own value wins. The header comment should say this. The test on the xcb server should first save the variable. After the call it should expect "0" if the variable was unset, or the saved value unchanged if it was set.